The thumbnail server can hang indefinitely. When the embedded Java VM never becomes ready, a render request waits for it with no limit, and the client waits along with it. The process also stays around. We want every wait on the VM to be bounded by a configurable time counted from when the JVM thread was started. When that time runs out, the request should give up, a stuck server should be reported, and the process should end rather than hang.

Right now startJvmThread creates the ready and stop events and starts the JVM thread. waitForJavaVm then blocks on jvmReady with INFINITE and returns the VM, which may be null. ThumbRenderContext::beginRenderRequest calls it on whatever thread runs the request. So a JVM that never signals ready blocks that thread forever. I want the waiting separated from fetching the VM. waitForJavaVm will take a deadline and only report whether the ready event was signalled. A separate readyJavaVm will hand out the pointer. The render path can then wait on the main thread, and if the wait fails it calls endStuckServer with "Java VM not ready in time". The renderer thread never waits at all; it just reads the VM. I measure the deadline from the moment the JVM thread started, so I record that in startJvmThread and expose it through jvmThreadStarted. A later request then does not get a fresh full budget.

There are edge cases in converting the remaining time to a DWORD. A deadline already in the past has to become 0, meaning poll once. A very long bound must be clamped below INFINITE so it never accidentally turns into an infinite wait. That needs std::min, hence the algorithm include. If startJvmThread never ran, jvmReady is null and I return true, as before, and readyJavaVm yields null. The header comments change to match. Tests should cover a past deadline returning false immediately when the event is unset, a normal ready returning true, and the clamp to INFINITE - 1.